When a watched render folder has more subfolders than the system lets us watch, the watcher falls back to listing the folder on a timer. That path cannot be tuned or tested through the delivery-level options: the listing interval set there never reaches the folder watcher. The log line also claims the system "allows no more than N", although N is only how many folders were being watched when watching failed. I want the interval configurable from the delivery options, an accurate message, and a test showing that clips are still delivered once the fallback kicks in.

Today WatchDelivery builds its FolderWatcher from its own Options. It forwards folder, recursive, settle, pollInterval and maxWatchedFolders, but not the fallback listing interval, even though FolderWatcher::fallBack reads m_options.fallbackScanInterval when it reports the switch. So from WatchDelivery the fallback always runs at the watcher's own default, probably far too slow for a test. The message in fallBack says "the system allows no more than %2 here", but %2 is the count of folders watched at the moment of failure. When the cap comes from maxWatchedFolders it isn't a system limit at all, and even with a real system limit that count is not the limit itself.

I am adding fallbackScanInterval to WatchDelivery::Options with a 10 s default and a comment saying it is how often the folder is listed where it cannot be watched. The constructor passes it through to the FolderWatcher. I am rewording the message to "(%2 watched, the limit of watches reached)". I could instead query the real system limit, but the count is what we actually know, and saying it plainly is honest. I keep the "Cannot watch every folder of %1 for changes" prefix because the test will match on it.

In the test, the quick() helper gains a maxWatchedFolders parameter defaulting to 0. It also sets fallbackScanInterval to 200ms, well under the 700ms settle, so a listing-driven pass still sees a clip grow before it looks settled. deliversSettledClipsOnce gets a maxWatchedFolders column. The existing rows pass 0, and one new row repeats "subfolder, recursive" with a limit of 1. The folder and its "sub" subfolder already exceed one watch, so the fallback is forced from the start. The clip in a folder created later must also be picked up by listing rather than by a new watch.

The test should pin down three things. The same clips, C_deep.mov and D_new_folder.mov, arrive exactly once, and the bytes held come out unchanged. The "Cannot watch every folder of <folder> for changes" message appears exactly when maxWatchedFolders is positive. Checking the unlimited rows for its absence matters just as much: it guards against falling back spuriously on a normal machine.